Numeric answers lose digits. With the default precision, √2 comes back as 1.4142135623731: fourteen digits, because the last zero of the fifteen is dropped. Decimals typed by the user also pick up binary noise. A product such as 1.5 × 0.3, or a double that reaches us spelled out as .29999999999999999, should read 0.45 or 0.3, not a long tail of nines. I want every digit the precision asks for kept, trailing zeros included, and short decimals left short. A double written with exactly its seventeen digits should be taken as that machine real, and no other text should be.

Today a real in an answer is rounded to the precision in the calculation preferences, where 0 stands for fifteen digits, and trailing zeros are then trimmed. For √2 that gives 1.4142135623731 and not the fifteenth digit. The current table case even expects this and calls it "the digits a machine real keeps". That trimming is the first thing I have to stop, because a dropped zero is a dropped digit.

The reason it matters beyond looks is length. A real that needs more than six digits should go out longer than fifteen characters so that the editor keeps its text. I believe the editor treats shorter text as something it can reparse on its own, but I still need to confirm that. When fewer than fifteen digits are asked for, the number should carry guard digits after the requested ones, so ten digits of 2/3 go out as 0.66666666666666666667. A fifteen-digit whole number goes out with an exponent, 1.23456789012345e14. A decimal like 12345.678 keeps its zeros: 12345.6780000000. Results that need six digits or fewer stay short, so 1.5 × 0.3 is 0.45, 2.2 × 3 is 6.6, and 1.1 × 1.1 is 1.21 even at thirty digits.

The second problem is doubles that cannot travel in binary. They arrive spelled with seventeen digits and are taken as number text of their own, so the noise survives into the answer. I could treat any seventeen-digit text as a machine real, but that would swallow genuine number text such as 0.29999999999999998. That text has seventeen digits, but they are not the digits of the nearest double. The test has to be exact: the text must be precisely the seventeen-digit spelling of the double it parses to. Only then does it read as that machine real, carrying the short text of the decimal it stands for ("0.3"). The link side needs to use the same check, so a spelled-out double comes off the link as a machine real, and anything else keeps its own digits.

Edge cases for that check: a missing leading zero (.29999999999999999), a minus sign, an exponent form (2.2000000000000002e-20), plain short text like 0.3, long precise text like 3.14159265358979323846, fifteen-digit text like 1.41421356237310, and "inf". Only the first three should count. I will expose the check as isMachineRealText so it can be tested directly, next to roundedRealText.

Display settings come into this too. Answers should be shown with the session's precision, its constants-last ordering and its default and transform variables. Those now follow the session from its start and through every preference or ordering change. Under those settings the sum x + sin(1) at four digits reads 0.8415 + x, not x + 0.8415, so that row's expectation changes. I should check this against the ordering code and not just take it on faith.

The tests should pin down each of these: the fifteen-digit √2 with its last zero, guard digits below fifteen, the exponent form, kept zeros, short products at both default and thirty digits, and a spelled-out double inside a product giving 0.45. isMachineRealText needs a table of accepted and rejected texts. A link round trip should show .29999999999999999 reading back as the machine real 0.3, while 0.29999999999999998 stays number text.